The multi-row insert statements for bets and ledger entries are written out by hand, apart from the single-row inserts that BookBets runs. The two copies can drift, and then batched booking writes different columns or values than single-row booking. Batched inserts should always match the single-row statements, with one place to edit the column list.

Today BuildText spells out the head and the values group for RowsStatement::kInsertBets and kInsertLedger as literal strings. The same column lists and placeholder groups also live in the single-row statements BookBets uses. kInsertLedger is already shared in the statements namespace. kInsertBet is a local constexpr in another file. I move kInsertBet next to kInsertLedger so both files can import it. Then both batch cases derive their text from the single-row statement. I split it just after "VALUES ": everything before the split becomes the head, and the rest becomes the group to repeat. Making the batch the source and deriving the single row from it would also work. Splitting the existing constants keeps BookBets untouched.

The split relies on "VALUES " appearing exactly once and on no text following the parenthesized group. That holds for kInsertBet. For kInsertLedger the other file shows only the first part, so its tail needs a look. If find fails, npos plus 7 wraps to a small index and gives a wrong head, so the constants must keep that form. A test should compare the BuildText output for one row with kInsertBet and kInsertLedger exactly. It should also check that a three-row text has three comma-separated groups, and that the ledger text still ends with now().